The main window has no way to set program options. There is no Options command, and preferences such as the watch words and the day list's sort order are not kept in velmora.ini, so they are lost between sessions. Users want an options dialog whose settings take effect at once and are saved. If the file cannot be written, a message should say so, and the settings should still hold for the session. Updates also need to know which folder to replace, and copies managed by a package manager should only announce updates, never install them.

The shell today knows only its data folder through ShellOptions::dataDir, and it keeps no user-facing settings. I'll give the main form a config::Options member, m_settings, read from velmora.ini. It gets a FileOptions1 action whose handler opens the options dialog, an options() getter, and applyOptions(). That last one pushes the values out to the parts that use them, such as the day list, which probably gets its watch words and sort through setWatchWords and setSort. Then it writes the file. A write failure must only raise a message and not roll back what is in force, because losing the user's choice over a read-only ini would be worse. Sorting changes the user makes in the grid come back through DayListPanel::sortChanged and should feed into the same settings.

For updates I'll add ShellOptions::programDir, meaning the folder an update replaces, with an empty value falling back to dataDir. I'll also add packageManaged, which turns install into announce-only. Tests can then point the article module and program folder somewhere else. I'll also emit startPageOpened once the start page opens or its failure has been reported, so tests have a clear end of start-up to wait on. Tests should pin down three things: options that fail to write still apply, an empty programDir resolves to dataDir, and a package-managed copy never installs.